The changelog manager now shows its window right away and fills in the service's list and each local row's mark as the web service answers. The versions test rig still reads dialogs and the manager's local rows at once, so its checks can see half-finished state against a slow service. The rig needs to wait for those answers before reading, and still offer a way to read dialogs as they are at that moment.

Right now `VersionsRig::Dialogs()` unshows the main window, delivers deferred deletes and collects the message dialogs right away. `LocalRows()` finds the top-level "ChangelogManagerWindow" and reads its `localModel` with no waiting. That worked while `Show()` asked the service before it returned. Now `RefreshServer` runs after the window is made visible, and a row's "differs" mark comes later, so a test can read rows without marks or miss a dialog raised by a late answer. I'll add `WaitForService()`, which uses `QTest::qWaitFor` until the main window's controller is gone or no longer reports `WaitingForService()`, bounded by `kLoadedMachineWaitMs`. `Dialogs()` will call it first. The old immediate read stays available as `DialogsNow()`, for tests that must see a dialog while the service is still pending. In `LocalRows()`, before reading the model, I'll wait until the manager's `waitingFor` property is empty. If the wait times out, I return the rows as they stand and let the comparison fail.

There is also a separate `OpenManager()`. It first delivers deferred deletes twice, so that a manager released earlier is really gone and `TopLevel` finds the new one. Then it calls `ShowChangelogManager_()` and reads the rows once to block until the service has answered. Tests should check that the rows include their service marks after opening, and that dialogs raised by late answers are counted.